Two gaps in `read`. First, asking for a run with only the run catalogue (`--run` and `--cdir`, no `--ddir`) should find the run's files where the catalogue records them. It should not depend on a default data directory, so users need not repeat a path the catalogue already holds. Second, a file cut short, as by an interrupted copy, must be reported as damaged, not treated as a file of another format. The message should name the file and where its table of contents was looked for. `read` should skip that file, still output the other files' events and exit with status 1. `info` on such a file should also exit 1.

The run catalogue already lists full paths for each run's files. I plan to have the CLI collect the directories of those paths, in the catalogue's order and without duplicates. When there is no `--ddir`, those directories go to the reader as its data directory, joined with ':' if there are several. If the catalogue names none, the reader keeps its own default. If the joined list does not fit the request's `ddir` field, the CLI should fail and tell the user to give `--ddir`, not silently cut the list. The reader-level tests are the place to check an empty data directory, a data directory that lacks the files, and a run range reaching up to INT32_MAX. At the CLI I only need to confirm that `read --run N --cdir dir/catalog --chan TORO1 --limit 2` gives exactly the same output as the request made with the data directory. Comparing the whole `out` string checks that both paths agree record for record.

For truncation, the failure should be read as damage to a known format, not as an unrecognised format. The error should name the file, then "at", then the offset where the table of contents was expected, with the words "truncated or damaged". The test writes a three-file run of four events per file, in both legacy and current layouts, and cuts the middle file. It tries two cut points. One keeps half the file, so the head is intact but the table of contents is missing. The other keeps only 6 bytes, probably too little to hold even the head.

For each cut, `read` must exit 1, the error must carry the file path followed by ": at " and the damage wording, and exactly 8 records must remain. Record 3 must be event 3 and record 4 must be event 8, which shows the first file's events and then the third file's, in order, with the middle file left out. `info` on the cut file must also return 1.